When a client disconnects partway through a response from the test web service double, for example curl stopping at a size limit, the whole process dies, test runner included. Only the affected connection should fail, and the service and tests should keep running.

Right now the WebService constructor sets up the folder and server certificates, but nothing changes how the process handles SIGPIPE. When a client closes its socket while the server is still writing an answer, the write to that socket raises SIGPIPE. The default action for SIGPIPE ends the process. Because the double runs inside the same process as the tests, one curl that hits its size limit takes down the whole run.

I will install SIG_IGN for SIGPIPE with sigaction when the WebService is constructed, which needs signal.h. Once the signal is ignored, the write should fail with EPIPE instead, and the write path probably already treats a failed write as the end of that connection. That still needs checking. Another option is to pass MSG_NOSIGNAL on each send, but the writes probably go through OpenSSL over the socket, so I can't easily add a flag at every write site. A single process-wide setting covers all of them. Ignoring SIGPIPE for the whole test process is acceptable here. A test should have a client drop the connection mid-response and then check that the server still answers a later request.